The document controller repeats the same small blocks of logic in several places. When a header or line write fails, the code checks whether the failure was a stale-record conflict, refuses the stale edit if so, and otherwise shows the database error. The same four lines are copied into document deletion, line deletion and pending-line storage. Deletion, picking and renumbering also each flush the pending line and then refuse posted documents by hand. This duplication makes the handling easy to get out of step. I want each rule written once, with no change in behaviour.

Today deleteDocument, deleteLine and storePendingLine each react to a failed RecordSet write the same way. They call lastWriteStale() on m_header or m_lines, then either call refuseStale() or pass lastError() to showDbError(). deleteDocument, mayPick and mayRenumber all open with the same two steps: they call storePendingLine() and then bail out if refusePosted() returns true. Nothing is wrong with the logic itself. But any future adjustment, such as a different stale message or an extra guard before posted-document checks, would have to be made in three places, and one could easily be missed.

I'll pull each pattern into a private helper. One takes the failing RecordSet by const reference so it works for both the header and the lines. The other flushes the pending line and returns whether the document is still unposted. I prefer a helper taking the RecordSet over, say, a helper per set (header vs. lines), because the reaction does not depend on which set failed. Passing the set keeps one code path. The flush helper deliberately ignores storePendingLine's return value, exactly as the current callers do, so posted checks still run even if the pending line could not be stored. mayRenumber collapses to guardUnposted() && hasDocument(). Short-circuiting keeps the old order: hasDocument() is not evaluated when the document is posted. In storePendingLine the failure report must still come before m_lines->cancel(), so the error is read before the cancel can clear it. The header needs the two new declarations, presumably as private members.

Tests should pin down the unchanged behaviour. A stale delete of the header or a line should trigger the stale refusal and a refresh. A non-stale failure should show the database error. Pick, renumber and delete on a posted document should be refused after the pending line is flushed.